On some platforms, MinGW among them, a thread that owns its own document can misbehave as it ends. The thread-local owner object that releases the document runs its destructor after its storage is already freed. Thread documents should behave the same everywhere, and text results should not depend on thread-local objects with destructors.

Today use_thread_session keeps the thread's session in a thread_local ThreadSession wrapping a unique_ptr. Its destructor calls release(), which points t_session at the owned session, runs free_gef, and resets it. Under MinGW the thread storage behind such objects is freed before their destructors run, so relying on that teardown is not dependable. I'll replace the wrapper with a plain thread_local Session pointer, t_owned. use_thread_session(false) then does the release explicitly: it returns true at once if nothing is owned, and otherwise frees, deletes and clears. Asking for ownership creates the session once, with nothrow, and reports a null pointer as failure.

The cost is that a thread that exits without giving its document back now leaks it. The header comment for gef_thread_document has to say that threads must release their document before they end. The thread_local std::string buffers behind gbr_code2text, gbr_NEN5104_splits and the report getters have the same teardown problem. Their text moves into a returned array slot on Session, so it lives and dies with the session. A test should create, use and release a thread document, then end the thread. It should also check that returned strings stay valid until the same getter is called again.